The advice strip, its tool tip and the per-control advice marks are each put together separately by every face. The Qt window builds them inline in ShowAdvice. The model player has its own strip line and marks. The web-facing model only passes the raw advice list and codes. Because the composition is repeated, the faces can drift apart: the "+N" suffix, the line joining, or how one control's advice is grouped. I want all faces to show and read the advice in exactly the same way, and I want scenario checks to compare like with like.

Right now ShowAdvice loops over the advice and fills a per-control array of QStringLists plus a flat list of texts. It joins the flat list with newlines to get the tool tip. It then builds the "  +N" suffix itself, elides the first text to the room that is left, and appends the suffix to get both the shown and the spoken strip. The model player's StripLine rebuilds the same suffix from a count. Its AdviceShown makes one mark per advice and stable-sorts them by control index. So three places encode one rule.

I'll move the composition into the model. StripOf gives the first advice and its "+N". StripLine joins a first text (possibly elided) to that "+N" with two spaces. AdviceLines gives the newline-joined list, and AdviceAbout gives each control's lines at its table index. The window then only does the Qt-specific part, eliding. It works out the width of the suffix from the heard line minus the first text, so the spacing still lives in one place. Elision goes through a std::string round trip before StripLine adds the suffix back. The strip's list comes from splitting the joined text, and when there is no advice it stays empty rather than holding one blank line.

Both players should then record marks the same way, by splitting each control's description on newlines in a shared Mark helper. That way the model side mirrors what the window's accessible descriptions hold. The web model should expose first, more, all and about. Tests should pin down: no advice gives an empty strip and no marks; one advice has no "+N"; several give "  +N" with N one less than the count; and two advices on one control become two marks in control order.